The timing benchmark for the measurement cycle compares only two drain modes, read and purge, and measures GUI stall as the wall time of each timer tick. That no longer tells us what we need. The cycle's serial exchanges are moving off the window's thread onto a device thread, so how long a tick takes says little about responsiveness. The benchmark should compare the old literal behaviour with the worker-thread behaviour. It should report the poll period and how long a user event waits before it is handled, at refresh rates 0 and 2.

Today `measure` takes a drain mode and builds a SerialPort directly into a PortSlot. It sets refresh rate 0 and times every `cycle.tick()` from a 100 ms QTimer. The result is the median delivery period plus the median and longest tick duration, read as "GUI stall". `main` runs this once with Read and once with Purge and prints a read/purge ratio. That made sense when every exchange ran inside the tick on the window's thread. With PortSlot now owning a QThread named "device" and running conversations there through `post` and `runAndWait`, a tick can return almost at once while the work continues elsewhere. The tick duration would then look excellent without saying anything about whether the window stays responsive.

So I want to measure what a technician feels: how long an event posted to the window's thread waits before the thread gets to it. A second QTimer fires every 7 ms and records an elapsed timer. It queues a lambda onto the loop with `Qt::QueuedConnection`, and the lambda pushes the elapsed milliseconds into a vector. This probe works the same in both modes, whether the thread is blocked inside a tick or a nested event loop, or is free because the device thread does the work. A median hides the worst waits and a single maximum is noisy, so I report the median and the 95th percentile. I generalise `median` into `percentile(v, p)`, clamping the index to `size() - 1` so that p near 1 cannot run past the end. An empty vector still returns 0.

The comparison axis changes from drain mode to literal versus worker. Literal means PortSlot in Inline mode, `setLiteral(true)` on the port, DrainMode::Read and `setStepPerTick(true)`: one step per tick, drained and read for the full 80 ms. Worker means Threaded mode, DrainMode::Auto and steps chained as soon as a reply is in. The port is now opened inside `port.runAndWait`, so construction and `open` happen on the thread that will own it. That matters because the resolver runs on the device thread. Assigning a SerialPort straight into the slot no longer fits the new PortSlot.

Refresh rate becomes a parameter, because at 0 the cycle polls back to back, while at 2 s the idle gap between polls should show the worker's advantage more plainly. The safety timeout grows with the refresh rate, `polls * (4000 + refreshRate * 1000) + 5000` ms, so a slow configuration is not cut off early. The tick handler still quits once more than `polls` deliveries have arrived.

Some edge cases. The prober keeps running until `loop.exec()` returns, and a queued probe may still be pending when `measure` returns. Its target is the local loop, though, so Qt drops it when the loop is destroyed rather than calling into freed captures. In Threaded mode the PortSlot destructor queues a final reset and waits for the thread, so the port closes before the next run reuses the simulator link. The ratio divides by the literal 95th delay, which is non-zero in practice because the literal mode blocks.

Output changes to a loop over refresh 0 and 2. Each pass prints literal and worker lines and a worker/literal ratio for poll period and 95th delay. What this should pin down is that the worker's 95th percentile delay is a small fraction of the literal one, while its median poll period is no longer than the literal one. Those are the numbers to watch if the threading ever regresses.